CLI commands that talk to the current network, such as devices and users, fail whenever its tunnel happens to be down, and the user has to bring the tunnel up some other way first. The CLI should bring the tunnel up itself when needed, so these commands just work.

Right now `run` dispatches each command straight to its handler. Those handlers reach the network's server through the WireGuard tunnel, and nothing checks that the tunnel is connected. `switch` and `leave` are dispatched before the rest and probably don't need the tunnel. Every command after them does. So I'll add one check at that point in `run` rather than repeating it in each handler. I'll also declare the new helper in the header beside `networkJson`.

The helper returns false if there is no current tandrel or its setup response has no `wgConfig`. It returns true if `Utils::getTunnelConnected` already says so. Otherwise it calls `Utils::startTunnelWithConfig` and reports connectivity again afterwards. I copy the `WgConfigModel` before the first await, because the app state could change while suspended. A throw from starting is logged and turned into false.

A failure only gets logged and isn't fatal. The command then runs and reports its own error.

Tests should cover three cases. With the tunnel down, `devices` starts it. With it up, no start happens. With no network, no start is tried and the command still runs.